A header comment that explains why code_matched works in two steps opens with "That is where the time goes", which claims something about cost that nothing measures. A companion comment in the vrax3a compressor is also being reworded. The header comment should explain the design without claiming more than is known.

The comment describes the look/code_matched protocol. A codec looks up i + 1 after the table writes that both outcomes make and before it branches on the outcome, and a literal hands that lookup on. So when the branch was mispredicted as a copy, the work at the literal's successor finds its table entry and candidate already loaded instead of waiting on a chain of three loads. The paragraph opens with "That is where the time goes", a profiling claim with no measurement behind it. The vrax3a compressor comment now says every form of handing on the next tag test measured 3 to 9% slower there. With that in mind, I want this header to state the reason for the design rather than where time is spent.

I will replace only that opener with "Why two steps:" and rewrap the first two lines. The explanation after it stays as it is. I considered deleting the paragraph, but it is what tells a codec author why `next` and `at` exist. This is a comment-only change, so no test is affected. The one thing to check is that the wording still agrees with vrax3a's note that nothing is looked up ahead there.